Generating timer data for a 24-hour cycle (day plus night hours adding up to 24) when no work start time is configured should not silently produce timers that are anchored to nothing. The user should instead be told to set the start time. Cycles of any other length count from their own start and should keep working without one.

When the TimerData menu action fires, the editor builds timers for the working sockets and adds entries to the day list. A cycle whose day and night hours add up to 24 is tied to the clock, so its timers only make sense relative to ControllerState::startTime. If startTime is a null QDateTime, the current code probably still builds timers from some default anchor. Those timers land on wrong times of day and nothing warns the user. I want the action to stop before it generates anything and to show the note "Настройте время начала работы". That way the sockets' timers and the day list stay untouched.

The check must apply only to the 24-hour case. A 12-hour cycle counts from its own start and must still generate as before. The test pins down three things with dayHours 24, nightHours 0 and a null start time. The note appears with that exact text, the timers of workingSockets[1] stay empty, and dayList stays at 2 entries. After the note is closed and dayHours is switched to 12, the same action adds an entry, so dayList reaches 3.